The position field in the status line always says which tile the cell under the pointer copies, even when the "show copies" button is off. It should name the copy only while copies are shown, and otherwise keep the ordinary position text with its page information. Hovering the target through its real signal should show this.

Today the note callback given to keys_->setTargetCellNote returns a copy description whenever the point lies inside the reported tile area, whatever the state of SpeedButtonShowCopies. The copy text then replaces the usual position text even though no copy outlines are on screen. The simplest fix is to check SpeedButtonShowCopies->isChecked() inside that callback and return an empty note when it is off. Checking the button each time the note is asked for avoids having to clear or reset a stored note whenever the button is toggled.

The test should go through the real hover path, so it emits ui.Target->overlayMouseMoved with no button pressed instead of calling main->TargetMouseMove directly. With copies hidden, the field should end with "page 1 of 2". After clicking SpeedButtonShowCopies, I send the same move again rather than rely on the click to refresh the field, and then expect "copy of 0, rotate". I move the third paste from cell 9 to 25. This probably spreads the content over a second page so the plain text has a distinctive ending. The expected counts stay {3, 2, 1, 29}, and the test checks them as before.